When a tick's last probe results arrive, the completed row is not written to history right away. It waits until the writer next wakes, which is the next row or within a second. A complete row should reach disk as soon as it is complete. The grid thread still should not wake the writer for every partial batch.

Today History::SetResults always posts its command with the wake flag false. Every results batch is queued, and the writer picks it up at its next wake-up: a new row, or its own roughly once-a-second wake. That was done on purpose, because waking for each batch cost the grid's thread a wake-up of another core every time. The cost is that a finished row waits for that next wake-up. Waking unconditionally would bring back the old cost. Only the batch that finishes a row needs to wake the writer. So I give SetResults a completesRow parameter, defaulting to false so existing callers keep their behaviour, and pass it to Post.

The caller has to know when a row is finished. HistoryRecorder's OpenRow gets an awaited count, set to the number of target ids when the row is opened and decremented per result without going below zero. RecordResults then passes awaited == 0 for each row in the batch. I should check that duplicate or unexpected results cannot reach zero early. That wakes the writer sooner, and again for each later batch of that row; it does not lose data. A test should pin down that partial batches do not wake the writer and the completing batch does.